The test that ends a save with a signal keeps its own private check for "stopped at the entry of system call N", and the held-threads support code repeats the same check inline. Tests should share one definition of this check, so the two cannot drift apart as more save tests are added.

Right now runToEntryOf in the heldthreads support code builds its stop condition inline: the op must be PTRACE_SYSCALL_INFO_ENTRY, entry.nr must equal nr, and optionally args[0] must match firstArgument. The signal-save test's moments() defines an almost identical free function, entering, in its own file and calls it for openat, flock, write, pwrite64, close and fchmod. Those are two copies of one predicate. I want a single inline function in the heldthreads namespace, next to the Call alias and FileOf, so that tests can bring it in with a using declaration. I'd rather not use runToEntryOf, because the moments need the predicate alone, combined with their own checks on file names and arguments.

runToEntryOf then calls the shared Entering and keeps the firstArgument test where it is. Its behaviour stays the same, including the long cast on nr. In the test, entering goes away and the moments use heldthreads::Entering. The existing stepping tests already cover runToEntryOf and the moments, so they should pin down that nothing changes.